cstore and reload disagree about file formats. reload picks the format from the file name: PNG for ".png", the hex form for ".hex", the binary form for ".bin", otherwise a text cart. cstore only ever reads and writes text or PNG carts. So data that cstore writes under a ".hex" or ".bin" name is not what reload expects to find there, and a long text cart under a ".bin" name can even be read as raw binary. Both should follow the same naming rules, so that whatever cstore writes under a name, reload reads back. Files that earlier versions wrote as text must keep working.

Today read_partial_cart chooses a loader by checking with holds whether the name contains ".png", ".hex" or ".bin". If that loader fails, it falls back to tamu_load_zorva_cart. cstore_cart_partial works differently: it reads with read_text_or_png and writes with write_cart_file. Those cover only text and PNG, so a ".hex" or ".bin" target gets a text cart. On reload, the hex loader probably rejects it and the text fallback rescues it. The binary loader, though, only refuses files that are short or cannot be opened. A text cart is longer than a ROM image, so it gets read as bytes. That mismatch is the real bug.

I want one rule for both directions. I'll add a small enum of forms and a form_of_name that encodes the existing precedence: ".png" anywhere in the name, else ".hex", else ".bin", else text. On top of that I'll build read_cart_file and write_cart_form. The reader tries the name's form first and falls back to text. It reports the form it actually succeeded with, so the caller knows what it has. read_partial_cart keeps its internal vdisk branch and otherwise just calls read_cart_file.

cstore should write the file back in the form it was read in, not necessarily the form its name suggests. An older ".bin" file that holds a text cart reads through the fallback, reports FORM_TEXT, and is rewritten as text. That keeps the code and everything else in it intact. Forcing the name's form would silently drop the code section. When there is no file yet, the read fails and form keeps the name's form, so a new file is created in the form reload will expect. When a file exists but is neither form, the existing error path still refuses to start from an empty cart.

This only holds if a text cart can never pass as hex or binary. So the binary loader must reject any size other than 17152 bytes, not just short files. The hex loader already stops at a non-digit. I'll update the header comment to say both. I also need save_zorva_cart_hex and save_zorva_cart_bin, which write "%02x" per byte or raw bytes. Each replaces the file whole or not at all and returns 0 or 1, matching how write_cart_form reports. The PNG and text writers use their own return conventions, so write_cart_form maps them onto 0/1.

I'll drop the separate make_appdata_folder("cstore/") call before writing. touch(path) must already have succeeded by then, so the folder is probably there. I still need to check that touch does create missing folders. If write_cart_file has other callers, those stay as they are. cstore_cart_partial just stops using it.

Tests should pin these down:
- A binary file one byte too long loads as null.
- cstore to a ".hex" and to a ".bin" name, then reload from the same name, returns the stored bytes.
- A pre-existing text cart under a ".bin" name survives a cstore as a text cart, with its code unchanged.
- A name containing ".png" in the middle still counts as PNG.